Duplicating an object does not give a self-contained copy. References held by the copy, or by its inner objects, still point at the source's inner objects rather than at their duplicates. This applies at every depth: plain pointers, weak pointers, entries in arrays and map keys, fields inside structs, interface references and delegate bindings. Inner objects that the class constructor already creates, such as default subobjects, are not reliably the ones that receive the source's values. A duplicate should be an independent copy. References into the source's own object tree should lead to the copies, and the source and any outside objects should be left alone.

Right now StaticDuplicateObject constructs the duplicate, copies each eligible property with CopyCompleteValue_InContainer, and then calls itself again for every inner object that is neither a UField nor RF_DuplicateTransient, keeping the inner object's name. That order causes two problems. Property values are copied as they are, so a TObjectPtr pointing at the source's "Part" still points at the source's Part after the copy. The recursion also never looks at what the copy's constructor has already made. A class that calls CreateDefaultSubobject in its constructor already has a "Part" under the duplicate, and constructing another object with that name under the same outer probably collides with it or replaces it. Which one happens still needs a check. Either way, the copy's Part pointer does not reliably lead to the object that holds the copied values.

The fix is to create every copy before copying any value. First I walk the source's inner objects recursively and apply the same UField and RF_DuplicateTransient filter. For each one I look for an object of the same name under the corresponding copy using FObjectTable::FindInHash, and I construct a new one only if nothing is there. Reusing the constructor-made object keeps RF_DefaultSubObject and the identity the constructor assigned to the owner's pointer. Each source object and its copy go into one TMap. After that, for each pair, I copy properties and then remap the copied value so that any reference to a mapped source object points at its copy. References to objects outside the tree are left unchanged. Remapping after the copy is easier than writing a copy routine that knows about references, because CopyCompleteValue_InContainer already handles the deep copy.

The remap has to descend through the value. Struct properties recurse into their fields, and static arrays are handled through ArrayDim. Dynamic arrays go element by element. FObjectPropertyBase covers hard, weak and related pointers through Get/SetObjectPropertyValue, but soft object properties also derive from it and store a path, so I exclude them first. Interface properties need the object and the native interface address reset together, so I use GetNativeInterfaceAddress with the property's InterfaceClass. Single and multicast delegates rebind through GetUObjectEvenIfUnreachable. Maps are the awkward case. Keys take part in hashing, so changing a key in place would leave the map inconsistent. Instead I copy the pairs into temporary storage, empty the map, and add each pair again through FindOrAdd with a remapped key. I allocate that key with aligned operator new using the property's size and minimum alignment, which needs <new>. FScriptInterface needs its header as well.

Property iteration now runs over the copy's class, with the existing IsChildOf check against the source's class. That keeps a DestClass that differs from the source's class working the same way as before, and it applies to inner objects too. New inner objects get the source's masked flags with the CDO and archetype bits cleared, the same as the top-level copy.

The source must not change. Every edit goes through the copy's memory, and the map keys are the source objects, which are only read. Inner objects of inner objects, such as a "Nested" object under "Part", have to be found through the recursive walk so that references to them from any level get remapped.

A test needs a container class whose constructor makes a default subobject and which holds one of each reference kind: an array, a weak pointer, a map keyed by object, and a script interface. After duplicating it should check that the constructor's Part is the one that received the values, with its flag kept. It should check that an inner object created after construction gets its own copy. References in structs, arrays, weak pointers, map keys, the interface pointer and a dynamic delegate binding should lead to the copies, while a reference to an outside object stays the same. Finally it should check that the source's references are untouched.